Saving a measurement configuration into a folder fails when its name is too long for the file system: the file name is built from the whole configuration name, and names of around 250 characters go past the 255-byte limit, especially with non-ASCII letters. Such configurations should still be written under a shortened, readable file name. Loading one back must give the full name, and names that already fit must keep their file name unchanged.

Right now WriteToFolder builds the file name from the configuration name with ".config" added. With a name of 250 characters, or 250 umlauts that take two bytes each in UTF-8, the result goes past 255 bytes and the write fails. The limit is on bytes, not characters, so the check has to count the UTF-8 length. The file is probably written through a temporary file first, so I also want at least 7 bytes to spare for the temporary suffix. I'll put the naming in one function, ConfigurationFileName, so that the writer and the tests use the same rule. It keeps the beginning of the name and adds a hash so that two long names that start the same still get different files. The cut must land on a character boundary and never in the middle of a multi-byte sequence, and the same name must always give the same file name. The experiment log names get the same treatment in their own code.

Only the file name is shortened. The name stored inside the file stays whole, so LoadFromFile gives back the complete name. The test should cover 250 ASCII letters, 250 umlauts, and 241 letters that still fit. For each case it checks that the written file name plus 7 bytes stays within 255, that it equals ConfigurationFileName, and that loading returns the full name. It also checks that a 241-character name maps to exactly that name with ".config" added, unchanged.